When a configuration or dimming change is accepted but the cache refuses to store the resulting document, the route still answers 200 even though nothing was saved. Clients are told the change succeeded. Such requests should report a server error instead, so callers know the settings did not persist.

Today put_configuration and put_dimming both run their change through the cache, then raise notifier_ only when stored is true and return status either way. When the lambda sets status to 200 and hands back a document, the request answers 200. If the cache then declines to store that document, for example because the settings carrying its limits cannot be saved, stored is false. The request still answers 200, and only the notifier is skipped. A 400 from put_configuration's null config is already honest and should stay as it is.

Both handlers share the same tail, so I am moving it into one helper. That helper raises the notifier when the document is stored and returns the chosen status. When nothing is stored, it turns a 200 into 500 and passes any other status through unchanged. The header needs a declaration for the helper. Tests should cover four things: a stored change returns 200 and raises the notifier, a refused store returns 500 without notifying, a refused store after a 400 still returns 400, and put_dimming follows the same rules.